Depth-sorting the draw list still costs a plain quicksort over the whole order table every frame, which is slow at high particle counts. The sort should get faster, but its output must stay exactly what the plain quicksort gives, including how pairs with equal keys end up ordered. Results that drift even slightly between builds or frames would break the comparison tests and reorder equal-depth particles.

The sort today partitions the order table's 8-byte key pairs with a quicksort, using stop lists kept across frames. I plan to radix sort a copy of the range, largest key first. The quicksort then partitions only the ranges that hold a key shared with another pair, and every other range takes its pairs straight from the sorted copy. That only holds if the quicksort leaves a tie-free range in strict descending order, which it does. A different tie-breaking sort would be simpler, but it would change the order of equal keys, so I keep the quicksort as the arbiter for ties.

The risky parts are the key-to-digit mapping and the pass skipping. Flipping the sign bit and inverting has to order the int32 minimum and maximum correctly, so the many-equal-keys test gets an "extremes among all values" case that mixes those with scattered keys. The swap-for-swap comparison against the plain quicksort needs cases that are mostly distinct with only a few ties, so the mixed path is exercised. Large spreads such as 10000000, 4000000 and 1u << 24 do that, the last one on an inner subrange. A two-element range at 1..2 covers a nonzero lo. The existing spread-1 case already covers every digit being skipped, where the result is just a copy.